Every engine control is one monolithic final class that carries the fields and message handling of every kind: windows, panels, buttons, images, the capture element and subclassed standard controls. Adding or changing one kind means touching shared code. Each kind should own its own state and messages, so that kinds can be maintained separately.

Today Engine::create builds a plain Control with std::make_unique<Control>(*this, *type, owner), and the class works out its kind itself from the type row. The header around Control is becoming a shared base instead. It loses final, gains a virtual destructor, and takes the ControlKind in its constructor. It exposes protected accessors such as engine(), hwnd() and colour() to subclasses. It also offers a MessageHandler table with runHandler, so each kind can list its own messages. With that base, the engine can no longer construct Control directly. It needs the right derived object for each type row.

So the engine should call a factory, makeControl(*this, *type, owner), declared in control_kinds_win.h, and include that header in place of control_win.h. I keep the rest of create as it is: control->createWindow and the log line on failure stay the same. I still need to check that every ControlKind maps to a subclass in the factory, and that no caller still relies on controlKindOf. A test should create one control of each kind and confirm that its kind() and type() match the row. It should also confirm that its messages still take effect as they did before.